When derived channels are written, each lane syncs every part file as it closes it. The lanes stall on the disk again and again, and this slows the derived-channel writing. The data should still be durable before the files are renamed and the index lists them, but the wait should happen once, at the commit, not on every close.

Today DerivedChannelsWriter::openLane creates a ChannelWriter for each lane, and every OutputFile it closes flushes, syncs and closes on that lane's thread. commit() relies on this: its comment says the part files were synced as they were closed, and it only syncs the folder before replaceWholeFile writes the index. RecordingOutput is moving to a shared WriteBack. There, close() starts each file's write-back and hands the file over, and the job waits once for all files. I want the same here. The writer owns an m_writeBack member, and openLane sets it on each lane's writer right after creating it, before any part is closed. ChannelWriter::setWriteBack passes it down to every level, and handOverNow passes it to child levels created later.

In commit(), after the per-lane failure checks and before any channel is numbered or renamed, I call m_writeBack.waitAll() once. If it fails, I report "a part file cannot be written", the same message a failed lane gives. The folder-sync comment has to say the files were synced above. A test could inject an EIO on one part file's fsync and check that the commit fails. It could also check that each part is synced exactly once, after its write-back started.